The helper that starts a throwaway room server for tests lives in the server tree as `server/test_server.h` under the `server` namespace. Yet it is used only by tests and benchmarks: engine session tests, echo loops, shared-room calls, fault calls, app tests and signaling benchmarks. It should sit with the rest of the test support code and take that code's namespace. Then the production server tree carries only what ships, and every test suite gets the helper the same way it gets the other support helpers.

Today this engine session test includes `server/test_server.h` and refers to `server::TestServer` in five places. The fixture's member and its `SetUp` use it. So do the fast-room-creation test that passes `--rooms-per-minute 1000` and the unreachable-server test, which starts one plain server and one TLS server. The other helpers it pulls in, such as `scripted_server.h`, already live under `tests/support`. The room server helper is the odd one out, kept beside server code it only drives from outside.

I'm moving the helper to `tests/support/test_server.h` and into the `testing` namespace under `talvox`. I'm not leaving a forwarding header or an alias in `server`. An alias would keep two names alive, and the point is one place for test-only code. The catch is that `testing` inside `talvox` is also the name of gtest's top-level namespace. Inside `namespace talvox`, an unqualified `testing::TestServer` finds `talvox::testing` first. So `::testing::Test` must stay fully qualified, as the fixture already writes it. I should check that no file in this move relies on an unqualified `testing::` meaning gtest. The benchmark uses `talvox::testing::TestServer` in full, and the impaired-link tool can simply write `TestServer`. That probably means it sits in, or brings in, that namespace already, and I should confirm it.

Every user changes at once. That covers the echo loop, shared rooms, call faults, app tests, the signaling benchmark and the impaired-link tool, and each one's `StartOnPort` calls too. Build files that list the header or link it from the server target also need a look. No behaviour changes, so the existing tests are the check: they must compile and pass as before.